When an HTTP/1.0 client sends "Connection: keep-alive", the webserver keeps the connection open but never says so in its response. An HTTP/1.0 client needs that confirmation before it reuses the connection. Responses to such clients should announce keep-alive when the connection really stays open. They should still announce close when it does not, for example when an open-length body ends with the connection.

Today both FramingFields and Respond write "Connection: close" when keepAlive is false or closeAfter is set, and write nothing otherwise. That is enough for HTTP/1.1, which keeps connections by default. An HTTP/1.0 client that asked to keep its connection, though, gets a response with no Connection header. It has to assume the server closes. I want one helper, ConnectionField, that both places call, so the rule lives in one spot and Respond's bare replies behave the same as full responses. The helper emits close when the connection is going away. Otherwise, when parser.GetVersion() is below 0x101, it emits "Connection: keep-alive". The helper needs a declaration next to the other output helpers.

The edge case is an HTTP/1.0 response with an open length. FramingFields already sets closeAfter there, so close must win over keep-alive. The tests should pin this down. A 1.0 request with keep-alive should see "Connection: keep-alive". A 1.0 request for an open body should get no Transfer-Encoding, get "Connection: close", and end with the full body bytes.